The action trail's hash chain is only checked from one end. If someone removes the last records and the counter then seals new ones in their place, the chain looks whole again. The counter's remembered head simply moves on, and nobody is ever told. The heads printed on closed shifts' Z reports are never compared with the trail either. A head read off a paper report cannot be checked at all. On PostgreSQL, every shop login writes trail rows directly. I want such breaks reported as soon as they appear, kept in the counter's state, and shown by every later check.

Today `AuditLog::append` on PostgreSQL takes `pg_advisory_xact_lock(7309)` and reads the last record's id and `own_hash`. It seals the new record in the client with `sealedAuditRecord` and inserts it. SQLite does the same under its transaction's write lock. `verify` checks the triggers and then walks the chain against the head the counter kept. `AuditCheck::text` reports the missing triggers, the first chain break, or both. Nothing checks that the records between the counter's anchor and the head it has just sealed are still the ones it saw. So anyone who can turn the guards off, drop the tail and let the counter write on top gets a chain that verifies cleanly, and the anchor follows along.

I am adding `checkSinceAnchor`. It reads from the anchor's id to the new head and requires three things: consecutive ids, an anchor record whose hash is unchanged and still matches its fields, and each later record linked to the previous one and hashed soundly. A gap is reported as "после записи N недостаёт M записей", and a bad record as "запись N изменена". One case needs care. A head at or below the anchor can be real, because another link of the same counter may report it late. In that case I only check that the anchor's record is still there with its hash. If it is not, ids numbered from 1 mean the new record took the place of removed ones, so I report `anchor.count - head.count + 1` missing after `head.count - 1`.

`advanceAuditAnchor` ties this to the state file. If a break is already kept for that database, it returns that break and stops, so the next seal cannot hide it. If the trail cannot be read, it returns empty and leaves the anchor alone. If a break is found, the anchor is not moved and the break is kept. Only a clean check moves the anchor. The CLI's `keepAuditHead` now needs the connection to do this, and those callers change. Where the kept break gets put into `anchorBreak` on a check still needs a look.

Z reports already print "Записей в журнале действий" and "Последний хеш журнала". `zReportHeads` reads them from every closed shift, where `closed_at <> ''`. Reports that fail to parse are skipped. `checkHeads` requires each named head's record to exist with that hash and adds a line to `headProblems` for each one that does not. `verify` runs this after the chain walk. A `--head` option lets the CLI check a typed "count:hash". `AuditCheck::intact` and `text` now take in the anchor break and the head problems, and `text` joins all of them, still saying "цепочка цела" when there is nothing to report.

On PostgreSQL I move the sealing into a server function, `audit_append`, with SECURITY DEFINER, a fixed `search_path` and PUBLIC rights revoked. Then logins need only execute rights, not direct writes. It takes the same advisory lock and builds the hash input exactly as `auditHash` does: each field as its UTF-8 byte length, a colon and the text. It turns nulls into empty strings and returns the id, the new hash and the previous hash. Because both paths need the time rounded to the millisecond before hashing, that normalisation moves ahead of the branch, and the client binds `auditTimeText`. The schema upgrade has to create the function and grant it to logins. I keep the old lock-and-insert path for SQLite only.

Tests should run on both SQLite and PostgreSQL. Fill five records, keep the head, then make an edit with the triggers dropped, seal a few records, and move the anchor after each one. Untouched with two added ends at anchor 7. With records from 4 on deleted, one, two or three records sealed should all report "после записи 3 недостаёт 2 записей" and leave the anchor at 5. A changed record 5 should report "запись 5 изменена". Deleting everything should report "после записи 0 недостаёт 5 записей".